The MIDI open dialog's "Fit to" list, like the command-line check names, is filled from a hand-kept list of format choices. Those choices should come from the same single description of the melody formats. That way, adding a format does not leave the dialog out of step with the command line and the file tables.

Today frmMidiOpenDlg::build fills cboMidiFit_ with two fixed entries, "as written" and "melody line". It then adds whatever meloformatcheck::FormatChoiceNames and FormatChoiceIds return, pairing each name with its id by index, and selects index 1. Elsewhere the hand-written switches and tables for format names, ASCII titles and CLI formats are being replaced by lookups in formatcatalogue. The dialog's list of fit targets should follow that single source too. The fit list is a narrower thing than "all format choices", so I'm moving the dialog to meloformatcheck::FitTargetNames and FitTargetIds. The CLI's checkName gets the same names, so the dialog and the command line can't disagree.

The loop still indexes ids by the position in names. The two lists must therefore stay the same length and in the same order, and a test should pin that down. It should also check that the fixed first two entries and the default selection at index 1 are unchanged. Any other callers of the old FormatChoice functions probably still need a look.